On a short screen, such as a laptop at 125% or 150% scaling, the side panel grows the window past the screen's bottom edge. The move box and the commands then end up out of reach. The panel should scroll instead. A new game shown in it should start from the top, where its description is.

The side panel is being placed inside a scroll area named sidePanelArea, so it no longer forces the window to be taller than the screen. That creates a new problem. A user on a short screen may scroll the panel down to reach its commands, and when the next game loads, ShowGameInfo sets the new description, page reference and diagram reference, but the panel stays scrolled. The new game's text would then be hidden above the visible part. So ShowGameInfo should reset the area's vertical scroll bar to zero after filling the fields.

I look the area up with findChild by its object name rather than keeping a new member pointer. This keeps the header unchanged, and a null check covers any case where the panel is built without the area. I need the QScrollArea and QScrollBar headers for this. The test for the laptop sizes should show that the window keeps its size and that the move box stays inside it.